Reading a very large regular file into a page is slower than it needs to be. Most of the time is spent copying bytes out of the system's cache on a single thread, while a second processor sits idle. We want large files to load faster by using two threads. The result must stay exactly what a single thread gives, including where a read error surfaces. Pipes, devices and other streams must keep working as they do today.

Today PosixFileReader only supports sequential reading. read() clamps each request to the buffer size, SSIZE_MAX and the bytes left under the limit. It calls read(2), retries on EINTR, clears O_NONBLOCK once on EAGAIN, and subtracts what it got from m_left. Nothing can read at an offset, so a second thread has no way to help without sharing the file position.

My plan is for the reader to say whether it may be read in turns and to give it a readAt built on pread(2). I also move the retry loop into a shared helper so read and readAt handle EINTR, EAGAIN and errno the same way. Only a regular file opened at its start is a fit. So I add a Turns enum defaulting to No and pass Allowed only from openFile. That leaves pipes and devices in the "front to back" mode, and they report false from readsInTurns. Sharing the fd position behind a mutex would serialise the copies and defeat the purpose, which is why I use pread instead.

readAt needs the original limit, not m_left, so I keep m_limit as well. Past the limit it returns 0. It also returns 0 for offsets above INT64_MAX, so the cast to off_t never wraps. The move constructor and move assignment must carry m_limit and m_turns. PosixFileSystem gains an atomic flag, since another thread may consult it. FailingReader has to forward readsInTurns. Its readAt must throw from failAfter on and stop short before it. Tests should check that splitting a big file across the helper gives identical bytes and the same error position as a single-thread read.